When a file saved under a page's name is really binary data, such as an image, an archive or a program, the converter turns it into text full of odd characters. It should refuse that file and say the page is not a web page. UTF-16 pages, whose bytes hold NULs, must still convert.

Today every page file is read in full, encoding-sniffed and decoded, so binary bytes come out as junk text. A hostile-trees test even accepts any output for a binary blob, and that case has to go. I'll follow the MIME Sniffing Standard's text-or-binary rule. A UTF-16BE, UTF-16LE or UTF-8 byte-order mark means text. Otherwise, any binary data byte (0x00–0x08, 0x0B, 0x0E–0x1A, 0x1C–0x1F) within the 1445-byte resource header means binary. ESC stays text because ISO-2022-JP uses it. Looking only at the header matches what a browser does, and it lets a caller read just the file's start, so a multi-gigabyte file is never loaded in full.

I'll declare IsBinaryResource, kResourceHeaderSize and NotAWebPage in this header. Page reading will check the file's start first and throw with that message. Frame pages that are binary simply stay blank. Tests should pin down the byte ranges, each BOM, empty input, and the header boundary: a NUL at byte index 1444 counts, a NUL at index 1445 does not. Another test should cover the --keep-going status.